The single-entry subcommands such as "extract" and "export" each carry their own copy of the same plumbing. Every one declares the same path, ID, namespace and output arguments by hand, opens the provider itself, parses the ID, and fetches the bytes with its own error handling. The copies can drift apart in help text, argument order or error reporting, and each new entry command has to repeat them. I want extract to rely on one shared way of declaring and loading an entry, so these commands accept the same arguments and report failures the same way.

Today run_extract opens a Provider from command.path and parses command.id with parse_id_auto. It then calls get_file_in_namespace with command.namespace_label, and each of these three steps has its own early return carrying the error. After that it switches on id_prefix to pick texture, sound, model or raw handling. declare registers path, ID, namespace and an output with an empty help string through the helpers in arguments.hpp. The export command has the same fields and probably the same body. Meanwhile the record exports are getting a shared RecordExportArguments base with declare_record_export and a run_record_export template. Extract should follow that pattern on the single-entry side.

So ExtractCommand should derive from the shared EntryCommandArguments and declare through declare_entry_command. The opening and lookup move into read_command_entry, which returns the provider, the parsed id and the data together, or the first error. I keep the provider in the returned bundle rather than returning only the bytes. That way the source stays alive for as long as the data view might point into it, which matters if get_file_in_namespace hands back something borrowed. I don't pass a callback into a runner the way the record exports do. Extract's per-type dispatch is short, and unpacking the bundle with a structured binding keeps the switch readable, with id and data as plain names instead of dereferences. The includes for arguments, parse_id and provider go away from this file. Its header needs the same base-class change as export.hpp. Other commands still need to be checked.

Tests should confirm that extract still parses the same positional path and ID, and the namespace and output options, into an equal command object. The defaulted operator== now lives in the base, so that equality must keep working. A bad ID, a missing file and an unopenable path should each still surface as the same errors as before. Each prefix branch should still write its file and print its message.